Command lines for external tools are quoted by hand with double quotes around the program path. That breaks when a path contains quotes, and it disagrees with how typed options are now split, as a shell splits words. Program paths in every command we build and show should be quoted the same consistent way, so that what runs matches what is displayed.

Right now ShowToolText wraps the program in literal double quotes and appends the arguments. That produces wrong text whenever the path contains a double quote, and it differs from the quoting used elsewhere. Other places are moving to shell-word rules, where a plain path stays bare and a path with spaces or odd characters is put in single quotes, with embedded single quotes written as '\''. The Form8 help command, the device list, ffmpeg listings and step display are all switching to CaptureConsole::QuoteArgument or CommandText. The local QuotedArgument with its backslash-doubling Windows rules goes away. So I route this viewer call through the same helper instead of keeping a separate quoting rule here. I also add the include for CaptureConsole.

The arguments string is passed through unchanged, since it is option text the tool already expects. The cases that matter are paths with spaces, which must stay one word, and paths with single or double quotes. A plain path is now left unquoted. The tests in the other file pin down the exact quoted form. For this viewer call it is probably enough to check that the command runs with a path containing spaces.